The settlement grid decides for itself which keystrokes count as amount input, separately from the other money-entry boxes in the client. Which keys are accepted for an amount should be decided in one place, so the grid and the amount editors cannot drift apart.

Today IsAmountKey in the settlement grid accepts Backspace, Return and Enter, and otherwise any key whose text starts with a digit, a '.' or a '-'. RefuseSettlementKey builds on that check to turn away keys in a row that is not ready. Elsewhere the client is moving amount entry onto a shared MoneyEdit, which appears to filter keys itself. Keeping a second hand-written copy here would let the two rules diverge.

So I keep IsAmountKey as the local name its callers already use, and have it delegate to MoneyEdit::isAmountKey. I still need to check that MoneyEdit::isAmountKey accepts exactly the same keys: the same set of control keys, and the same handling of empty text and of the first character. Otherwise grid behaviour shifts quietly. A test should check digits, '.', '-', Backspace, Return and Enter as accepted, and letters and keys with no text as refused.